The INI reader assumes every file is GBK, as Windows saves it. A settings file edited on Linux with nano or vi is UTF-8, sometimes with a byte-order mark. Its Chinese section names, keys and values then read as garbage or '?', and the file is mangled when it is rewritten. Such files should read correctly whatever their encoding. A write should keep the encoding and mark the file already has. A new file should still be GBK, unless the GBK bytes would read back as something else.

Today IniFile::Load drops a leading UTF-8 mark if there is one, then treats every line as GBK bytes. Names go to GBK before they are stored in lines_, values are converted through ToGbkBytes/FromGbkBytes, and Save writes the lines back with CR LF. The GBK assumption is wired in throughout. A UTF-8 file loses every non-ASCII character, and a rewrite turns it into a mix of encodings. Name comparison uses EqualsIgnoringAsciiCaseGbk, which matches the trail byte of a double-byte character exactly because in GBK that byte can look like a letter.

The fix is to settle on one encoding for the whole file at load time, with text::DetectFileEncoding. I store it in encoding_, keep lines_ as raw bytes in that encoding, and convert only at the interface. Guessing line by line is a tempting alternative, but it would let one file mix encodings and make writes ambiguous. Whole-file detection also matches how editors save. A missing file defaults to GBK. Save puts the mark back for kUtf8WithBom. Name comparison has to depend on the encoding. In UTF-8 no byte of a multibyte character is an ASCII letter, so plain EqualsIgnoringAsciiCase is correct there. That is also why 新key and 新Key must count as the same key in UTF-8. WritableName no longer converts; it only blanks control bytes and trims. Save can no longer be const, because it may switch encoding_.

That switch covers the one tricky case. A GBK file whose Chinese happens to be valid UTF-8, such as 卤 (C2 B1, which UTF-8 reads as "±"), would be detected as UTF-8 on the next read. So when the GBK bytes would read back as UTF-8, Save writes the file as UTF-8, and it reads back as written. For invalid bytes I rely on the new UTF-8 helpers, which replace ill-formed bytes with '?' as the code-page conversions do. The header comment and the ReadString and WriteString notes need rewording to match.

Tests should run the same content through three files: GBK, UTF-8 without a mark, and UTF-8 with a mark. Each should check that case-insensitive reads, ReadSections and writes work, and that the bytes on disk keep the encoding and the mark. A reread should report the same encoding(). A second test should write "卤" to a new file and check that it lands on disk as UTF-8 and reads back unchanged, including after a further ASCII write. The site computer-name lookup should also read a Chinese name in all three encodings.